Some test assertions sit inside a bare single-line `if` with no braces. Googletest's EXPECT_EQ macros can misbehave in an unbraced if (dangling-else and "ambiguous else" warnings), and the style is inconsistent with the rest of the code. The conditional expectations should be braced so the build is warning-clean and the intent is unambiguous.

In the Encounter test, two expectations are guarded by bare ifs. One checks the stat delta when `c.stat` is set. The other checks that the tile at cell[5][6] is emptied when the hero steps in and the code divided by 100 is neither 11 nor 12; that one also streams "taken" after the macro. EXPECT_EQ expands to an if/else internally, so wrapping it in an outer unbraced if is the classic dangling-else shape. Compilers flag it with -Wdangling-else, and it is fragile to edit. The fix is simply to brace each body. I am not rewriting the conditions with an early return or a helper, because the behaviour must stay exactly the same.

The same pattern appears in other test files: the upgrade level-table check and the calcNextAtk check. Those get the same treatment, and the brace style elsewhere is aligned too. No new test is needed. The existing cases should still pass unchanged and build without the warning.